Table-structure conversion reports progress through a callback that receives the current and total counts on every row. Progress reporting should instead go through the shared progress-reporter interface, so callers can supply the same reporter object they use elsewhere rather than a special-purpose callback.

Right now TCBDatabase::ConvertTableStructure takes a const TTableProgress& and, inside the row loop, calls it with (counter, total) for each old record, where total comes from OldTable.GetRecordCount(). I want it to take an IProgress pointer. A pointer keeps the "no reporting" case natural: callers pass null, and each use is guarded by a null check, just as the emptiness check on the callback guards it today. Because the interface separates range from position, I set the range once to total before the loop and only update the position with counter on each iteration. That avoids passing total again on every row. When the table is empty, the range is still set to total, which is zero, and the loop never runs.

The declaration in the header has to change to match, and every caller that passes a lambda or std::function now needs an IProgress implementation, or null. Those call sites still need a look. A test should check that the range is set to the record count once, that positions run from 1 upward, one per row (deleted rows included, assuming counter still advances for them), and that a null reporter converts without crashing.